SQLite files opened through AdoConnection run with the journal emptied at each commit (TRUNCATE) instead of deleted. That costs an extra journal sync per commit, and a newer benchmark puts it within the spread of DELETE, so it brings no clear gain. It also leaves a zero-length journal file beside the database. The connection should use the default delete journal mode, leave no journal beside the file once a transaction ends, and switch a file found in write-ahead mode back to it.

Today `journalMode` is "TRUNCATE". The comment above it justifies that by speed measured with bench_database. The new alternating rounds show DELETE and TRUNCATE within each other's spread, and emptying syncs the journal once more per commit, five syncs instead of four. That wipes out what the saved folder entry gains. The safety argument holds for both modes. A journal counts as hot only if it holds a non-zero byte, and a transaction lives in it only during the writer's SharedFileTurn. So nothing argues against going back to "DELETE". PERSIST is the other option the code suggests. It also pays the extra sync, and it keeps old ride pages beside the file, up to the size of the largest order. I'll rewrite the comment to record that trade-off.

The tests in TestAdoConnection have to follow. In the new-file test, PRAGMA journal_mode should now read "delete". Instead of asserting that the -journal file has size 0, the test should assert that no "ritten.db-journal" exists after the commit. In fileInWriteAheadModeIsTurnedBackOnceLetGo, the mode a file returns to after WAL should also be "delete". The synchronous check stays as it is.